When uploads don't finish in their share of the shutdown wait, the jobs shutdown stops them and then waits a fixed extra slice on top. That can push the whole wait past the bound the caller gave. Shutdown should end within that one bound, with abandoned uploads getting whatever time is left.

Today ShutdownJobs first joins the rating and user-data uploads within the smaller of uploadsMs and timeoutMs, measured from start. If they have not ended, it calls StopUpload and Stop and joins again. That second join gets a fresh kAbandonedUploadMs, measured from a new GetTickCount, not from start. So the total can exceed timeoutMs whenever uploadsMs is close to it. A fixed slice is also the wrong size: it ignores how much of the caller's budget is actually left. The caller's bounds are moving out of the app's constants, which probably come from the program-end budget now. A hidden extra slice therefore breaks the promise that the process ends on time.

The plan is to drop the constant and run the second JoinAll against the same start and timeoutMs. The stopped uploads then get exactly the remainder. One edge case needs a look: when uploadsMs is at least timeoutMs, nothing is left. I need to check that JoinAll returns promptly once the time has elapsed and that its unsigned subtraction of ticks behaves there. The code after the uploads probably shares the same budget; that also needs a look. A test should use an upload that ignores stop and check that the call returns within about timeoutMs of start. It should also check that an upload which releases after stop still ends, so the second join reports it ended.